The payment detail window accepts an amount paid that is larger than what the document still owes, at least for some payment methods such as PUE. That leaves a negative remaining balance on the payment receipt. The window should refuse it, whatever the payment method, and point the clerk to the amount paid so it can be corrected.

ValidarDetPago runs a chain of checks on a DatosDetPago. One of them refuses a negative `pagado` with "El Importe Pagado debe ser mayor a cero." on TDBImpPagado. Nothing in the part of the chain I'm changing compares `pagado` with `saldoAnterior`. The existing behaviour for PPD (the refusal focusing TDBImpSaldoInsoluto) probably comes from an earlier branch, so PUE and the other methods fall through with an overpayment. I'll add one more `else if` after the negative check: if SaldoInsoluto(d.saldoAnterior, d.pagado) is below zero, refuse with "El Importe Saldo Insoluto debe ser mayor o igual a cero." on TDBImpPagado, because the amount paid is the field the clerk fixes. I'm reusing SaldoInsoluto from DocumentosPago.h, which I need to include, rather than subtracting inline. That keeps the check and the issued balance computed the same way.

A balance of exactly zero must still pass, so the comparison is strictly less than zero. Tests should cover PUE found by folio, by fiscal folio with a typed previous balance, and PPD. Each should be refused on the right field with nothing written back, then issued at zero balance once the owed amount is paid.